In the results dialog, a screen reader does not handle the clickable labels well. A label that opens something on click is not announced as a link, and a screen reader cannot follow it. The white highlight drawn under the grey web link text is read as a second copy of the same text. Blind users should meet each link once, as a link they can activate, just as in the main window and the about box.

Today EtiquetaPulsable is a plain QLabel. It only runs alPulsar when the mouse is pressed and released over it. To assistive technology it is static text with no action. I mean to make it also derive from the TPulsable interface that comes in from accesible.h, set RolAccesible to QAccessible::Link in an explicit constructor, and implement Pulsar() to call alPulsar when one is set. That matches how TEtiquetaBoton and TCajaCerrar become pressable. I give up the inherited QLabel constructors for one that takes a parent. Any construction with text probably needs a check.

The engraved look draws each text twice, one pixel apart. LabelWeb2 is the white highlight under the grey label that takes the clicks. As a plain QLabel it is read aloud too, so the address is read twice. The main window and the about box use TEtiquetaSombra for these highlight copies, and so should LabelWeb2 here. It still gets its object name and its white colour. A test should check that a screen reader reads the web text only once in this dialog, and that the link's accessible press action does what a click does.